When a survey's model source is SRTM3, the model density control can still show as editable. This happens, for example, on first start, where the default source is SRTM3. The density only means something for the Google source. It should be disabled whenever the panel shows a non-Google source, so users aren't offered a setting that does nothing.

ModelParametersToPanel copies the document's model parameters into the widgets. It sets cxModelSource and cbModelAccuracy from p->ModelSource and p->ModelAccuracy but never touches the enabled state of cbModelAccuracy. Enabling and disabling probably lives in the source combo's change handler. Setting a combo to the index it already holds fires no change signal, so that handler never runs in this case. If the combo already sits at SRTM3 when the parameters load, the density box keeps whatever state it had, which is likely enabled by default.

I could force a signal by resetting the index first, but that is roundabout and would run other handler side effects. It is simpler to derive the enabled state right here from cxModelSource->currentIndex() == MST_GOOGLEAPI, after the index is set. The panel then matches the source whether or not a signal fired. The first-start test should pin down that the source is MST_SRTM3 and that cbModelAccuracy is disabled.